When the launcher fails to write its settings file, nothing tells the player. That covers changing the language, choosing or deleting an instance, or the catalogue picking its only instance. The change is lost silently. The main window should show a visible failure line below the top bar whenever its latest settings save failed.

Right now the main window's paths that persist config, and the manifest result that auto-selects a lone catalogue entry, call `config::runtime_config::save_config` and drop its outcome. The failure therefore never reaches the screen. Other screens are getting the same treatment: the auth panel and both settings dialogs each keep their own `settings_save::SaveFailure`. I want the main window to have one too, held on `LauncherApp` beside `data_folder`, which already plays the same role for folder opening. I'll keep it per surface rather than share one global record, so each failure appears where the player acted.

`apply_manifest_result` now takes a `SaveFailure&`. Its caller in the app has to pass `settings_save`. The language, instance-selection and deletion handlers should go through `save_settings` instead of calling `save_config` directly, and the top-bar area needs to draw the message when one is recorded. That wiring still needs a look. A test should check that a failing save sets the record and that a later successful save clears it, so the line goes away.